The end-to-end CLI tests no longer build against the current library. The string helpers they call (trimming and query escaping) now live in the `base` namespace, not `text`. The server's `Shutdown` result is apparently no longer allowed to be dropped silently. The health fixture also relies on `ASSERT_OK` without getting that macro from its own includes. I want these tests compiling and behaving exactly as before. Teardown paths should make it explicit that a slow shutdown is deliberately ignored. That keeps the e2e suite usable as the safety net for the CLI and installer flows.

The test file calls `text::TrimSpace` when checking that `installation.id` is 32 characters. It calls `text::QueryEscape` when building the QuickStart form body. Other callers across the project now spell these `base::TrimSpace` and `base::QueryEscape`, and the `base/text.h` include stays, so the header is the same and only the namespace moved. I'll switch these call sites to `base::`. I'm not adding a using-alias for `text`, because the rest of the codebase is moving to the new spelling. Keeping an old name alive only here would make this file the odd one out.

The fixture's `TearDown` and the end of `InstallersOpenNoDatabase` call `Shutdown(std::chrono::seconds(...))` and throw away the result. Other callers, like the benchmark `main` and the `TestServer` destructor, now cast that result to `void`. That probably means `Shutdown` returns a status marked must-use. In these places nothing useful can be done if the server fails to stop in time. An assertion in `TearDown` would only add noise on an unrelated, slow shutdown. So I'll use an explicit `(void)` cast rather than checking the result. That keeps current behaviour: the test outcome does not depend on how the shutdown goes.

The file is built from several sections with their own include blocks. `testing/ok.h` is currently included only in a later section, yet `HealthTest::SetUp` already uses `ASSERT_OK` earlier. It probably compiled only because something else pulled the macro in transitively. I'll move that include up next to `testing/testing.h` so the first user sees it directly, and drop the later duplicate. No test assertions change: the 32-character id check, the exit code 1 with "download failed: HTTP 404\n", and the form encoding all stay the same. The real check is that the suite compiles and passes unchanged. Any other test files still using `text::` or bare `Shutdown` calls need the same look.